Several test sources no longer match the output of the project's code formatter. Hand-wrapped constructors, QTest data rows, brace initialisers and string-list tables are laid out differently from what the formatter produces. Because of this, any formatting check reports differences, and every later edit to these files picks up unrelated whitespace noise. The test files should be brought exactly into line with the formatter's output, with no change to what any test does, so that future diffs show only real changes.

The add-section dialog tests were wrapped by hand. The TwoCourses fixture spreads a one-statement constructor over three lines. The _data functions for storedSection, refusedOk and listsShowEveryLine pack several `<<` operands onto each continuation line and break wherever it looked tidy. The fillSection call in freshAtEachOpening splits its initializer list in the middle. None of this is wrong, but the formatter lays every one of these spots out differently. Other test files have the same drift: the results-window tests, the main-window tests with their AllButtons table and tabOrder/commands rows, and the text-entry tests with the long emoji literal. So this is a tree-wide formatting pass, not a fix to one file.

The cause is only that the code was written without running the formatter over it. I will run the formatter as configured and accept what it produces, rather than hand-tuning. The code invites two alternatives. One is to wrap the data rows in formatter-off guards so the compact grouping survives. The other is to change the style configuration. I am rejecting both. Guards would spread across every _data function and defeat the purpose of a single enforced style. Changing the configuration would reformat far more than these tests, and it is a separate decision.

One result looks odd. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So rows like "9" << "00" << "10" end up with one operand per line, while non-literal operands such as QStringList{...}, the integer cell indices and named constants like monday, incomplete and order stay on the same line as their neighbours. That makes the storedSection and refusedOk rows much taller and gives them uneven grouping. I am accepting this as the tool's output rather than fighting it. The column tags in newRow still make each row easy to read.

The main risk is semantic, not visual. Each QTest::newRow chain has to keep the same number of operands in the same order, matching the addColumn declarations. A dropped or swapped value would silently shift every later column. Examples are the "00" minute strings, the 2 << 4 cell bounds and the "1000000" storedDays pattern. The same care applies to the leading blank in the "a number of one blank" row, where both the " " section number and the "   9:00 - 10:00 M" expected line must keep their whitespace exactly. The conditional closing == "refused" ? "9" : "10" inside fillSection must also stay intact. The same goes for the other files. The split emoji QStringLiteral has to stay as adjacent literals with identical content, and the AllButtons and tabOrder lists must keep their entries in order, because tab order is what that test checks.

Nothing outside formatting should change. No identifiers, includes, test names or expected values move. The TwoCourses constructor still sets ok from the two addCourse calls combined with &&. If the project has a formatting check in its build or CI, it probably needs no change. It should simply pass once every affected file is reformatted, so I will run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed, because behaviour is unchanged. To verify, I will first run the formatter in check mode and confirm it reports no remaining differences. Then I will run the full test suite and confirm that every data-driven case keeps the same row names and passes as before, which shows no operand was lost or reordered.